On a touch-only terminal, the definition screens cannot be filled in. Product names, prices, account fields and dates all sit in text boxes that expect a physical keyboard. Touching one does nothing useful. The box should open the on-screen keyboard, or the number keypad for numeric and date fields. What is entered there must be checked and stored exactly as typed text is. Separately, some choice lists need to show a readable label, such as a printer model name or a currency name, while storing a short code. Today a list can only store the text it shows.

In DefinitionPanel today, every non-switch, non-colour field becomes a plain QLineEdit sized for a finger, but nothing happens when it is touched. An editable combo box from setChoices has a line edit too, and it is just as dead to touch. On a terminal with no keyboard, the operator cannot enter a name or a price. The panel already knows each field's AdminField kind and caption, so it has everything needed to decide which entry dialog to open.

My plan is a small helper that maps a field to a TouchEntry mode. Number maps to Decimal, or SignedDecimal when its min is below zero. Whole works the same way with whole-number modes. OpenPrice always gets SignedDecimal, because -1 there means "asked at the sale". Date maps to the Date mode, and everything else falls back to Text. Each line edit is then handed to enterByTouch along with its caption. The dialog only fills the box, so validation stays in the existing save path and a refusal reads the same as for typed text. A physical keyboard keeps working because the QLineEdit itself is unchanged. For editable combos, I look up the matching field in m_fields and attach the same entry to combo->lineEdit(). The item-height stylesheet gets replaced by the shared fingerSizedItems helper.

For the labelled lists, I'd rather not add a parallel code path. setChoices becomes a thin wrapper: it turns each string into an AdminChoiceItem with the same value and label, and calls a new setLabelledChoices. The wrapper passes blank=true, which keeps today's leading empty item. m_choices then stores the list function together with that blank flag.

The harder part is reading and writing the value rather than the label. typed() has to return itemData when the current text still matches the current item's text. An editable box whose text the user has changed falls back to currentText. setTyped searches by data instead of by text, still case-insensitively. Two edge cases need care. First, an empty value on a list without a blank item should clear the selection and the edit text, not insert a stray empty row. Second, an unknown value (typed earlier, or imported) is still appended with itself as both label and value, so it stays visible. reload() used to keep currentText across a refill, which would now keep a label. It should keep typed() and restore it through setTyped, so the code survives the refill.

Other places need the same attention. The header comment and the new declaration go in definition_panel.h. The test helper that picks combo items should try findData before findText. The callers that want printer models or currencies, like printerModelChoices and currencyChoices, are what will actually use setLabelledChoices. I need to wire those screens up.

Tests should pin down several things. Touching a name box opens the dialog named textInput, and a price box opens numberInput. Turkish letters and spaces entered key by key land in the box. İptal leaves the box as it was. Saved rows match what typing would store, and refusals store nothing. For layout, the dialogs opened from an account card's fields should fit on the screen with finger-sized keys. For labelled lists, a test should check that a picked item stores its code, not its label.